Printing from the notes pane should always print the whole document, or the page range chosen in the dialog. Today the print dialog offers "Selection" when text is selected, and then only the selected text prints on a page of its own. Users want printing to give the document they see, whatever is selected, and whatever range a printer set up elsewhere carries.

Today printChosenPages checks whether the printer's range is QPrinter::Selection and the pane has a selection. If so, it builds a throwaway document with selectionDocument, copying the default font and text option and inserting the selected fragment, and lays that out on its own, outside PageLayoutCache. The Qt desktop dialog also enables PrintSelection and presets the range from options.selection. I want a single path: always ask the cache for the layout of pane.document(). A range of Selection can still reach us from a printer set up by another program's dialog, so I keep that case working instead of rejecting it. pagesToPrint then falls through to every page, because it only honours a page range. That means selectionDocument and its QTextCursor and QTextDocumentFragment includes can go. The header comments on pagesToPrint and printChosenPages need rewording to say a selection never prints on its own.

The dialog should stop offering Selection and should start at AllPages. The options.selection field is probably unused after this, and that is worth a look. The tests should pin down a few things. With a selection in the pane and the printer's range set to Selection, printChosenPages returns the full page count, page one starts at the document's first line, and the last page holds "Line 100". The window-level test should also check that the selection itself is left untouched.